When an archive file is missing, truncated or has a broken directory, the game starts anyway. Each lookup then fails quietly, and pictures just do not draw. The game should find this at start-up and refuse to run. It should also tell the user in plain words why that archive cannot be used.

Today the header's only lookups are ReadArchiveEntry and ReadArchiveEntryFromImage. Each looks up one entry and returns a result. The file version prints a "not found" line to stderr on a miss. The image version prints nothing. A damaged directory looks the same as a missing name, so nothing can say "this whole archive is bad." I am adding a whole-archive check. It returns an optional string that finishes a sentence, such as "is missing" or "is damaged: ...", so the caller can name the file and show the message in a box. It walks the whole directory and every entry's offset and size against the file size. It does not judge the contents, because a missing picture only draws nothing. I also need a separate image variant so the fuzz harness can run the same check. Missing gets its own constant, because callers will probably treat an absent file differently from a damaged one.

There are several edge cases. The file may be absent, may be a directory, or may be too short for the count. The count may be zero or negative, or too large for the file. An entry's offset or size may be negative, or reach past the end. The message quotes the entry name, so any bytes outside printable ASCII must be replaced before they reach the box. Tests should pin each message's exact text, including the sanitised name. They should also confirm that every damage the read tests already cover is caught, and that a good archive gives no fault.